The editor tests only cover pointer selection and handle grabbing. Nothing checks the creation tools, text typing, handle drags, deletion or keyboard point edits end to end through the editor. Each of these should behave as one undoable step: it uses the current tool settings, leaves no preview pixels behind, and shows the right hint page. Without tests, a regression in undo grouping, leftover previews or tool-state handling would go unnoticed. These behaviours need to be pinned down by tests that drive the editor only through its public input calls.

The existing editor tests drive the editor through presses, moves and releases, via the base fixture's `click`, `drag`, `open` and `canvas` helpers. They stop at selection and snapped handle grabs. The editor already takes keys, selects tools, undoes, and reports its redo state through `commands()`. It also reads tool settings from a source set with `setToolSettingsSource`. I want tests that exercise all of this the way a user would, rather than calling the document layer directly. Undo grouping and preview cleanup only show up at this level.

I'll derive a fixture from the existing one. It fixes a `ToolSettings` with distinct line and poly colours, a polysides value and a text size, installs it as the settings source, and reopens the design. It needs a few small helpers: a list of live class-0 item records, a click sequence with modifiers only on the last click, a typer that maps '\r' to Return, and a vertex extractor. These stay local to the fixture, because nothing else needs them yet.

The central test loops over line, rectangle, circle and star. For each one it checks a single new item of the right kind, with the line or poly colour and a stack order one past the previous count. Nothing should be selected afterwards, and the expected hint page code should come back. The edit state should match the tool's code, with the line tool's code, 98, mapping to state 1. For the rectangle, the third click sits well off the second side, so I can pin down that only the distance from the first side counts. After the loop, I compare the canvas against a full repaint to catch stale previews. Then one undo should remove only the star, leaving three items. That shows each creation is its own step.

The other tests cover edge cases. A held press on the circle tool must ask for the hold timer, and after `holdElapsed` the press point becomes the centre, so a single stroke makes the circle. For splines, Enter ends at the last click and ignores where the pointer is now. Shift-click ends at the clicked point. Typed text should store the line break as U+07EC, use the text size from the settings, and stay selected as the typing target with the caret blinking. Switching tools ends typing, and one undo removes the whole text. A double-click on a selected text enters `EditingText`, where Home moves the caret. A click far away ends editing, and undo restores the old string.

For drags, I'll move a line's end handle and check that the other end stays put and the canvas equals a repaint. A drag cancelled with Esc must leave the line untouched and leave nothing on the redo stack. That guards against the drag being committed and then undone. Delete should erase the item and return hint page 1038, with Pointer as the page used when hints are off. Undo then brings the item back.

For spline point edits, Ctrl-I near the first edge inserts a point. Ctrl-D over its handle removes it, but `redrawHandles` has to run first so the new handle can be hit. Ctrl-A enters `AddingSplinePoints`, and a shift-click ends it. The result should have the two appended vertices, `extending` reset to 0, and a single undo step. I'll probably need to check that `addPoints` and `addText` exist in the testing helpers with the signatures I use. If the hint page numbers or state values turn out wrong, that is a bug to fix in the editor, not something to copy into the test.